The measurement table in the panel shows raw scalar values. A rise time reads as something like 0.00025 and not as a time, a frequency carries no unit, and the instrument's "no value" sentinel (around 9.9e37) shows up as a huge number. Each cell should read like a scope readout: four significant digits, an SI prefix, and the unit for that measurement. Missing values should read "n/a" so operators can take in results at a glance.

Right now PanelPresenter::Measure fills each cell with ScalarText(m.retval->value), so it knows nothing about what the measurement is. I want a small formatter keyed by the measurement name. MeasurementUnit maps a name such as NegativePulseWidth to "s" or PeakToPeakVolts to "V". EngineeringText formats a double with four significant digits and an engineering prefix. MeasurementText ties the two together for a Variant. I keep this out of ScalarText because that helper is generic and probably used in other places where units make no sense. Prefixed strings run a little wider, so the channel columns grow from 64 to 70.

The edge cases are where I have to be careful. Rounding can push a value into the next prefix: 999.9875 Hz has to become "1.000 kHz", not "1000 Hz", so the prefix must be picked after rounding. Zero has no useful exponent and should print "0 V". Negative values keep their sign ("-2.371 mV"). Percent gets no prefix ("50.00 %"). The 9.9e37 sentinel and NaN both become "n/a". A Variant that is not a number, such as the string "none", passes through as text. Output uses the µ sign for micro. The tests should cover each of these, plus a couple of name-to-unit lookups and one full MeasurementText call.